The result document's per-chakra tally always says "%4 were 'Not Sure'", so a single uncertain answer reads as "1 were 'Not Sure'". Printed and PDF results should use "was" when the count is one and "were" otherwise, so the sentence reads correctly.

For each tested chakra, the report builds its tally line from one translatable string, ResultDocument::tr("%1: %2 of %3 answers matched the key, %4 were …: %5."). The chakra name, chakra.matched, chakra.asked, chakra.notSure and the verdict then fill it in. The verb is fixed, so a count of exactly one gives wrong grammar. I pick between two complete tr() strings based on chakra.notSure == 1, and the .arg chain after it stays the same. I don't splice "was"/"were" into one string, because translators need whole sentences. Qt's %n plural form would also work, but it needs a tr() count argument and plural entries in the translation files. Two plain strings keep the existing placeholder numbering. Zero and any count above one still take "were".

The result-document test builds the expected tally with the same wording. It has to choose "was" when the second answer count is 1 and "were" otherwise. It should cover a chakra with one Not Sure answer, so the singular form is actually checked. Existing translation catalogues will probably need the new singular string added.